The export tests check each written scene's frame label and viewpoint position by gluing both into one string with quotes, a tab, a pipe and a trailing space. When the check fails, the message is hard to read, and the tests depend on how the helper joins the two pieces. One scene without a result even checks the same two facts in yet another way. Separately, the check that the host's second release pass is honoured has a test of its own that runs a full export twice. I want simpler, readable frame checks and one fewer export run, with the same coverage.

Today the fixture has two helpers for this. `frameAndViewpoint` builds the expected text, `string ["label"|position\t1.000000 0.500000 z \n`, and `frameAndViewpointOf` pulls the label and the position line out of a scene with `testing_support::matchesOf` and stitches them back together in that shape. The all-frames test and the current-frame test compare those stitched strings. The no-result test skips the helpers and runs two `find` calls on the raw text. So there are three ways of saying the same thing, and the tidy one still produces a single long string full of escape characters when it fails.

I plan to replace both helpers with one, `frameOf`, that returns a `Strings` pair: the label captured inside the quotes, and the position captured between the tab and the trailing ` \n`. The regexes keep their anchoring, but they capture only the values, so the punctuation no longer appears in any expectation. The expectations become plain pairs such as `{"2 / 0.5", "1.000000 0.500000 6.000000"}`, and a mismatch prints as two vector elements that I can read at a glance. I could have kept the join and just cleaned up the format, but then the test would still compare an artificial layout that the scene never contains. The no-result test gets the same helper, comparing against `{"1 / 0", "0.000000 0.000000 0.000000"}`. That check is stricter than the old `find`, because it takes the first label and the first position and not just any occurrence. Since `.at(0)` throws when nothing matches, a missing label shows up as an exception, not as a silent pass, which is acceptable.

The release test, `EveryArrayTheHostHandsOverIsReleasedAsOftenAsItAsks`, first runs an all-frames export only to count the frees, then clears the log, sets `__ZxFreeLoopCount__ = 2`, exports again, and expects exactly one extra free. The first free must be `handedOut`, and the second must have a null `pointer` at the same `line`. I want to fold this into `AllFramesGiveOneNumberedFilePerFrame`, which already runs that export and also turns on contours. I set the loop count before the call, then assert at least two frees, that the first two frees meet the same conditions, and that `outstandingAllocations()` is zero.

The cost is that I lose the exact "one more than a normal run" count. I accept that because the pairing of the first two records, on the same line with the pointer cleared, is the behaviour the host asks for, and the zero-outstanding check still catches leaks or double frees of handed-out arrays. Adding contours changes which arrays come first. The first record still has to be a handed-out array that is freed twice, but if the order changes, the assertion on `frees[0]` and `frees[1]` may need a second look.

One thing I have to confirm is that `__ZxFreeLoopCount__` is reset between tests, probably in the fixture or in the host log's clear. Otherwise, setting it in this test would leak into the tests after it. Nothing else in the file should need the old helpers. I will also reword the `exportModel` comment to say that it exports the current frame as `change` asks.

After the change, the tests should still pin down three things: the label and viewpoint of every numbered file, the current-frame choice and its fallback to the model's last frame, and the origin frame when there is no result.